When two editor windows work over the same working copy, saving in one window can write the wrong content. If the other window loads a document while the save dialog is still open, the file that gets written may reflect that load rather than what this window showed. Saving should write, byte for byte, what the window showed when Save was chosen. If the session changes while the dialog is open, for example because a read arrives, the window should stay marked as modified. A load in this window should likewise not disturb the other window's save.

Choosing a path goes through `dialogs.saveDocumentPath`, which runs a modal dialog. While it is open, the event loop keeps running, so another window sharing `workingCopyPath()` can call `loadDocument` and rewrite the working copy. A read arriving from the keyboard can also change the session. I expect the save path currently builds its output only after the dialog returns, from the working copy or from the live session. That would explain why it picks up whatever happened in between. It also probably clears the modified state regardless, which hides the fact that the session moved on.

My approach is to take the snapshot when Save is chosen, before the dialog opens. That snapshot is the preset buttons plus the global settings, in the same XML that `presetToXml` produces. The chosen file then gets exactly that snapshot. Afterwards, the modified flag and the `isWindowModified` state are cleared only if the session still matches what was saved; otherwise they stay set. A lock on the shared working copy would also address this, but it would couple the windows and could leave a stale lock behind. Re-serialising after the dialog is the behaviour I am replacing. A cancelled dialog returns an empty path, and in that case nothing should be written and nothing reported.

The test needs to pin down four things.
- After the other window loads mid-dialog, `mine.padkbd` equals `myXml`, there are no problems, the window is not modified, and the title reads "mine.padkbd[*] — padkbd".
- A second save, where octave transposition changes mid-dialog, still writes the earlier XML and leaves the window modified.
- In the reverse direction, the other window's save is taken from a copy made before this window loads, so it reproduces `theirXml` and leaves the other session unmodified.
- Throughout, `editor.problems` stays empty.

Supporting the reverse case probably requires the session to export a given preset rather than its current one, so the session API still needs a look.